Downloading the journal from a register in the journal tab is done in one go. Against a slow register the window should not stop painting or taking clicks, and the user should be able to switch to another tab in the meantime. The tab should show progress up to the full count of Z reports while "Обновить" is disabled, and "Стоп" should not move. Pressing "Стоп" during a transfer should end the job promptly. The Z report in flight should leave nothing in the database, while the ones already loaded stay. The final message should say how many Z reports were loaded. The command line should print progress lines only when writing to a terminal.

The journal tab tests today build a JournalTab inside a bare TabRig over prepared journal data and check the grid, its columns and its menus. Nothing exercises the download itself against a register. So nothing shows whether the window stays alive while "Обновить" (Button2) runs, or whether "Стоп" (Button8) does anything before the last reply arrives. My guess is that the transfer currently blocks the GUI thread. That would freeze painting and make a stop request useless until the end. I am moving the work into a JournalJob that reports progress, a caption and a final outcome as signals, and the tests need to pin down that contract.

For a realistic register I want a SimulatedRegister process. Its options set the number of Z reports, documents per Z and a per-reply delay. The delay makes slowness observable without real hardware. I put the tab on the first page of a QTabWidget with a second page beside it. That way a click on the tab bar during the run shows that input is really processed, and this is stronger than only checking that a timer fires. In initTestCase I lower the RegisterClient timeout to 3000 ms, so a hung simulator fails the test quickly and does not stall it.

The first test runs a slow register with 3 Z reports, 3 documents each and 150 ms per reply. A 20 ms QTimer counts ticks. More than 10 ticks across the run shows the event loop kept turning. A singleShot at 200 ms clicks the second tab and records that the job was still running when the switch took effect. After Button2 is clicked, the job must be running, Button2 disabled and JournalProgress visible. At the end I check several things. The last progressChanged must carry 3, 3 and 9, meaning the current Z, the total Z and the documents. Button8's geometry must be unchanged, which guards against a layout jump when the progress bar appears. The bar must be hidden again, Button2 enabled, the outcome Completed, and the last prompt "РРО «ОРНЕТА»: завершено".

The second test targets the stop path and its atomicity. It uses 4 Z reports, 3 documents each and 400 ms per reply. When updateCaptionChanged reports "чтение Z- 2", I wait 200 ms and click Button8, which is mid-transfer of the second report. The job must finish within 1000 ms of the click. That means the stop has to abort the pending request and not wait out the timeout or the rest of the reports. The outcome must be Stopped. In the database the first Z keeps 4 rows in tb_ch, and Z 2 has none. So the in-flight report must be written in one transaction or discarded, and never stored in part. The message must read "Остановлено: загружено Z-отчётов 1 из 4", and Button2 must read "Обновить" again.

Edge cases I keep in mind: a stop that arrives between reports, the job finishing right as stop is pressed, and widgets being deleted while the job is running. The receivers of the singleShot and caption lambdas are tied to rig.tabs so they die with the rig. The 30000 ms wait on finished is only a ceiling for a broken run.

The command line shares the same job. Its progress reporting must not pollute output that another program captures. The CLI test checks that "Z-отчёт 1 из 3" is absent when output is captured, while the final "завершено" line is still printed. The CLI should therefore check whether its output is a terminal before printing progress.